Collecting source files from a directory tree stops early when a build is cancelled, and it finds out about that by polling a process-wide build state. The same global is also read by the encoders, the warning wait and the fuzzer. Because of it, tests and the fuzzer have to reset shared globals before each run, and two builds cannot run in isolation. I want the directory walk to stop only when the build that called it is cancelled. Cancellation should belong to that build, not be shared across the program.

Right now collect_tree walks each directory in a sorted order. Before each entry it checks build_state.cancel_requested and returns false as soon as that flag is set. collect_from_directory relays that false, and otherwise returns whether any file was added. The flag is a global pulled in from build_state.h. The rest of the code is moving off that header: the encoders are switching to bank.cancelled(), the window reporter to window_->cancel_requested(), and run_build now takes the settings and a cancel flag directly. So this file should stop including build_state.h as well.

I'll pass a const std::atomic<bool>& cancel into collect_from_directory and thread it down through every recursive call of collect_tree. The check at each entry stays in the same place, and the early false still propagates up the recursion unchanged. A const reference to an atomic lets another thread set it while the walk only reads it, and it can't be null. That is why I'm not copying the nullable pointer BankContext uses: a collection always runs inside a build, and the fuzzer can hand in a static false flag. The callers of collect_from_directory, probably in the pipeline, still need a look to make sure they forward the flag run_build received. The header declaration needs updating too, and probably an include of <atomic>.

A test should check two things. With the flag already set, collection returns false and adds no files. With it clear, the result is unchanged, including returning false for a tree with no sound files.